When a batch upgrade report records a camera as succeeded but its post-upgrade check was stopped (given up before it could confirm anything), `upgrade --retry-from <report>` should take that camera again, alongside those that failed, never started, or did not come back. A stopped check proves nothing, so skipping the camera would leave it possibly unupgraded with no further attempt. The command line and the dialog's retry and report summary should agree on what counts as proof.

The end-to-end test for `--retry-from` builds a report from four cameras: one "succeeded:new-version", one "failed", one "none" and one "succeeded:not-back". It expects the last three to be retried, so the batch should start with 3 devices and cameras 1 onward should keep the new image bytes. What it does not cover is a camera that succeeded but whose verification ended as stopped. The filter that picks cameras out of the report probably treats any "succeeded" entry as done unless its check says otherwise. "Stopped" most likely falls through as success today, and I need to look at that filter to be sure. I want to fix this with the same definition of proof the dialog uses: its retry ticking and its report's verified count should both decide on that one rule, rather than the CLI keeping its own list of verdicts.

For the test, I add a fifth camera to the fleet and give it "succeeded:stopped" in the report. The existing loop then checks that every camera from index 1 received the image, so the new one is covered without extra code. The expected announcement changes to "开始批量升级：4台设备". Camera 0, with a named new version, must still be left out. The refusal cases further down the test should not be affected, but I'll rerun them. A dialog test alongside this pins the same rule on the GUI side: a stopped check gets retried, and only the proven row counts as verified.